Starting or stopping user calibration, or data logging, logs and reports the switch at once, even when its commands never leave a held line. The button then misstates what the module is doing. Log and report only once the commands go out, restore the window otherwise, and make the calibration halt state inspectable.

Today the calibration and data logger buttons flip their flags and captions, send commands, and write the log line and report right away. When a command is given up on a held line, the window says the module switched, and nothing puts it back. I am routing each switch through a ModeSwitch. It snapshots what the tab shows before and after, runs the log and report only when the last command's fate says it left, and otherwise restores the before picture. The calibration snapshot includes mCalibrationHaltSent next to mUserCalibration and the caption, because the halt-sent flag is what separates the Stopping state from a plain stop.

In this file, readers() lists window state by name through STATE entries. It has mUserCalibration but not mCalibrationHaltSent, so anything that reads or compares state through this table, probably tests or diagnostics, cannot see whether a restore brought the halt flag back. I am adding it next to mUserCalibration. A test should pin down that a stop given up on a held line restores mUserCalibration true and mCalibrationHaltSent to its earlier value, and that no log line appears.